Production dialog code is entangled with test scripting. The message box and the open/save dialogs ask a set of hook functions whether a scripted answer is waiting. They also build the test's record structures themselves and hand them back through more hooks. The script class needs a friend accessor and a file-local global to expose its internals. I want the test scripting to plug into the dialogs through a single, narrow point. The dialogs should only decide "scripted or shown", and all recording should live with the test helper, so each side can change without touching the other.

Today `MessageBox` builds a `testing::MessageBoxCall` and asks `detail::TakeScriptedMessageBoxAnswer` for a scripted answer, showing the box only if none is waiting. Either way it then calls `detail::RecordMessageBox`. The file dialog's `Run` does the same with a `testing::FileDialogCall`, and its `Ask` takes a `scripted` out-parameter. Behind these hooks sit a global `g_script` and a `ScriptAccess` friend that reaches into `DialogScript`'s private vectors. So the test record's layout is hard-coded in two production files, and a change to what gets recorded touches dialog code.

I will make the script an object the dialogs call. A small interface, plus a current-instance getter and setter, offers one method per dialog kind. Each method receives the real "show" function, so an unscripted dialog is still shown and recorded by the same code path. `DialogScript` implements it, installs itself in its constructor and clears it in its destructor. It keeps the abort when one is already installed. The dialogs shrink to "if a seam is installed, let it answer, else show". For the interface to name the request and answer types without pulling in the dialog window, `FileFilter`, `FileDialogRequest` and `FileDialogAnswer` move to their own header. `ScriptAccess`, the friend declaration and the old hook header go away.

The file record is now built from the request. Its filter index becomes `request.filterIndex + 1`, so it stays 1-based, and I should check that it matches what `r->filterIndex` gave before. There is a subtle shift: the record now marks `chosen` whenever the seam returns a path. A scripted path too long for the buffer is recorded as chosen but still refused by `Run`, so the field's comment must say so. Tests should pin down several things: answers are consumed in order, a missing answer falls through to the real dialog and is recorded unscripted, an overlong scripted path is recorded yet `Run` returns false, and a second live script aborts.